When the application name handed to the desktop entry writer contains bytes that are not valid UTF-8, those bytes go straight into the Name line of the generated .desktop file. Desktop entries must be UTF-8, so menus and validators may reject the whole file or show garbage. The name is already made to show as one clean line, without direction overrides, newlines or control characters. Invalid bytes should also be replaced with the Unicode replacement character, so the written entry is always valid UTF-8 and still validates. Valid non-ASCII text, such as Czech names, must stay as it is.

The desktop entry text is built from an EntryFields value. The test helper fieldsFor gives a deliberately hostile name: "Orbit", a right-to-left override, " Action", a newline, "Dial" and a bell character. The test ExecStartsExactlyTheCommandAndValidates expects this to come out as the line "Name=Orbit Action Dial". So the present cleaning drops the override and the control character and folds the newline into a space. It never checks that the bytes form valid UTF-8, though. A stray byte like 0xff passes through untouched and the resulting file breaks the rule that desktop entries are UTF-8.

The fix belongs in the same cleaning step that already handles the override and control characters. It should decode the input as UTF-8 and replace each byte that cannot start or continue a valid sequence with U+FFFD. I could drop bad bytes silently instead, the way the bell is dropped. But a replacement character tells the user that something was there, and it is the usual convention for decoding errors. Control characters are a different matter. They are valid text that simply should not be shown, so dropping them stays right.

The decoder has to be strict. Truncated multibyte sequences, stray continuation bytes, overlong encodings, encoded surrogates and code points above U+10FFFF should all count as invalid. A loose check that only looks at leading-byte patterns would let some of these through, and the validator would still complain. The Czech text the tests use has to survive unchanged. That means "Kruhová nabídka" in the comment and paths such as "jiří/Žluťoučký kůň.app" that end up in Exec. The replacement must not break the override stripping either. The override is itself a valid three-byte sequence, so decoding first and then filtering by code point keeps both rules in one pass. If the comment goes through the same routine, it probably gains the same protection. That is worth confirming, but this test only pins down the name.

For the test, I'll add a trailing 0xff to the name in fieldsFor and update the comment beside it to say the name also ends up as UTF-8. The expectation becomes "\nName=Orbit Action Dial\uFFFD\n". Putting the bad byte at the very end checks the case where a decoder might read past the buffer or lose the last byte. The test already runs the validation helper on the written file for every install location, so passing it shows the result is accepted as a desktop entry, not only that the string matches. Other tests call fieldsFor too, for example when publishing into a data home. They only check file placement and errors, so the changed name should not affect them, but I'll run the whole suite to be sure.

While in this file, I'll also rewrap several lines into the layout the formatter expects. These are the loop over install places, the oldIcon path, the publish call under the file size limit, two long fs::exists expectations, and the first entry of the trash cases table. The mount lookup condition in another file gets the matching reflow. None of this changes behaviour; it only keeps the formatter check clean alongside the real change.

The only behavioural assertion that changes is the Name line. If it passes, with validation, under every awkward path, the sanitizing is done and the rest is formatting.